The main window class carries the state of too many page-sized concerns itself: the preview's loading animations, labels and worker, the selected camera's flags, and the upgrade's running state. This makes it hard to follow and change. Each concern should keep its own state, and the window should only own and forward to them. Behaviour must stay the same: theme switching still updates the loading animation, and language switching is still refused during an upgrade.

In this file, applyTheme swaps ui->labelloading between the m_loadingDark and m_loadingLight movies. on_btnLanguage_clicked checks m_upgrading before it shows "Cannot exit during the upgrade process!". Those movies, the hover attributes and labPreviewBusy are set up in initWidgets. The upgrade flag sits among the window's own members. I am moving the preview's labels and worker into a PreviewPane that the constructor builds from the ui labels. The upgrade state goes into an UpgradeSession created before setupUi. So this file stops touching the movies and calls m_preview->setDarkTheme(true) or m_preview->setDarkTheme(false) instead. It also asks m_upgrade->isUpgrading() rather than reading a bare flag.

I could have left the two QMovie pointers on the window and passed them in. But the theme only needs a boolean, and the pane owns its label. So the pane should pick its own GIF. The same m_upgrading-to-isUpgrading swap is needed in closeEvent, refreshCameraList and the list-click handler. Each call site probably needs checking against the remaining mainwindow files.

Two things are worth testing. Toggling the theme should change the loading movie shown in labelloading. The language button should still be refused while an upgrade runs.